Storing short text through the text-mode writer always writes a full sixteen bytes to the destination, however short the text is. Because of that, every buffer the writer hands out, and every in-memory collection, quietly holds extra room beyond what was asked for. This hidden contract is easy to break for any code that stores into a destination not sized by the writer, and it makes buffer sizes differ from what callers request. The writer should write only the bytes it stores and size its buffers to exactly what is asked.

Today StoreText has a fast path for text of at most sixteen bytes. It copies the text into a zeroed sixteen-byte word and writes all sixteen bytes to out. It then checks both eight-byte halves for a line feed with the usual zero-byte trick after XOR with '\n', and returns out + length if none is found. The trick itself is correct: the zero padding becomes 0x0a after the XOR, so it never counts as a line feed. The cost is the oversized store. To make room for it, Reserve adds kSlack to every request and CollectInMemory grows to expected + kSlack. So the sixteen-byte write is a requirement every destination must meet, and it only holds because the writer's own allocation paths pad for it.

Rather than document that requirement and pad any other path that reaches StoreText, I am dropping the fast path and letting the byte loop handle all lengths. The loop writes only what it stores, so kSlack can go. Reserve then checks exactly the room asked for, and CollectInMemory grows only when capacity < expected. The <cstdint> include is no longer needed. Short names lose a word-wise scan, but that is a small share of the work next to the buffered write to the file.

Before finishing I still need to check the callers of Reserve and StoreText. Any caller that computes room for a name or a line probably assumed the padding was there, and must now ask for the true worst case, including any growth from the line-feed handling in the loop. Tests should cover text of length 0, 15, 16 and 17, and text with a line feed at the first byte, the last byte, and across the eight-byte boundary. Each should be stored into a buffer of exactly the reserved size, checking the output and that nothing past the returned pointer changes. They should also confirm that CollectInMemory with a given expected size collects correctly without more room than asked.